When a PNG recording is damaged, the header reader's error messages can name a chunk using whatever raw bytes sit in its type field: control characters, bytes above 0x7F, even NULs. Those go straight into terminal output and logs. The chunk name should always print as readable text.

Today readPngHeader builds the chunk name by copying the four type bytes straight into a std::string, and that name goes into the ImageHeaderError messages, such as the one about a chunk running past the end of the file. In an intact file those bytes are ASCII letters. In a damaged one they can be anything. The message then carries non-printing or non-UTF-8 bytes to stderr, which can garble a terminal or break whoever parses the output.

I'll build the name one byte at a time. Printable ASCII from 0x20 up to but not including 0x7F passes through. Everything else becomes a \xHH escape produced with snprintf, so cstdio has to be included. The backslash is escaped as well, so a literal backslash in the type can't be confused with an escape. The names of valid chunks come out unchanged. A test should feed a truncated chunk whose type holds a control byte and a backslash, and check that the message shows the escaped form.